Calls from a web page are tied only to the top document its view shows. An iframe that reloads, navigates or is removed keeps its earlier calls, queued work and answers alive as long as the top page stays, and one frame's calls cannot be told apart from another's. Each call should belong to the document that sent it, whether the top frame or an iframe. A call from a document that has gone should do nothing and get no answer. A document's resources and transfers should end when that document goes, not only when the whole view changes.

At present a message's place is fixed by the PageSender alone: its weak view and the top document number. `answer_to` captures both and sends the answer only while `v->shows(document)` holds. `read_and_dispatch` checks the same before `host->dispatch`. `head_refusal` builds an early Call from the head and asks `host.refusal`. Nothing in that path knows about iframes. As long as the top document stands, a call from a frame that has already reloaded is dispatched and answered as if nothing happened. The app's `page_of` gives one PageLife per view, so every frame's resources share one lifetime.

The glue now names its document in each call (the head's document field, "f" on the wire) and sends a notice when it goes. The inbox has to carry that identity from the head check all the way to delivery. I'll bundle it into a small value, SentFrom: the weak view, the top document number, and the document's PageLife. Its `there()` is the one test used both before dispatch and before answering: the view still shows that top document, and the page is alive. I'd rather pass this one value around than give `answer_to` and `read_and_dispatch` a second set of captures. Having the checks in two shapes is how they would drift apart.

`head_refusal` becomes `admit`, and both roads share it. It copies the document name into the early Call. A gone-notice command goes to `host.document_gone` when the name is valid, and gets no answer because nobody waits for one. Then the existing refusal runs. Next, a missing or badly formed name is refused as malformed. Then `host.document_life` looks up the name, but only within this webview label. That way a made-up name cannot reach another view's documents, and an error from the host, such as too many documents, becomes a refusal. A document that exists but has ended is dropped silently, the same way a gone page is today. `admit` returns the SentFrom or nothing, and it refuses through a callback. The text road passes its `refuse`, and the body road passes `early.reject`.

The body road needs care, because its head arrives later, on the bodies worker. Until then there is no document to tie the answer to. So I keep an `early` responder built with a null page, and `there()` allows that. It covers the busy-bodies rejection and malformed heads. Once `admit` passes, I build the real responder from the same shared answer object and hand it, with the SentFrom, into `rest`, which now takes both as arguments instead of capturing a responder. Read failures after that point answer only the right document. `read_and_dispatch` also sets `call.page = from.page`, so the command and the resources it creates are probably tied to the document rather than the view. That still needs checking on the app side.

Elsewhere, InboxHost gains `document_life` and `document_gone`. The App keeps live and recently ended documents per view, with a bound on how many it holds. `forget_webview` ends each document of the view. The module comment should now speak of documents, not pages.

Tests should cover several things: the existing cases with a valid name added, a missing name, one that is too short, and one made of other characters, each answered as malformed. They should also check that a call from a document that has gone is neither dispatched nor answered. A gone-notice without the right key should change nothing. A body whose document goes mid-read should not be answered.